The scene tests drive the demo clock through a shared, process-wide scripted tick count. Each test sets that global before building a `DemoClock`, so tests are coupled through hidden state. I want each test to own its tick source and hand it to the clock explicitly, so runs stay independent and readable.

Right now the missing-picture test calls `setTicks(0)` from the test-support scripted-ticks header and then default-constructs `DemoClock`, which probably reads that global counter. Nothing in the test ties the clock to the tick value. A forgotten reset in one test could leak into another, and a reader can't see where the clock's time comes from. The same pattern shows up in the golden-frame, frame, fuzz, benchmark and show-rig code, so they should all move together.

I'll make the tests create a local `SteppedTicks` from the app headers and construct `DemoClock(ticks.source())`. Its default start presumably replaces `setTicks(0)`, though I should check that. The show-pictures writer is also being renamed to `writeShowFiles` in show_files.h, so the include and the `SetUp` call change too. This test only needs the render to refuse and the frame to stay filled with 0x123456. With an injected source, that behaviour should be unchanged.